The helper that computes a bitmap strip's single-frame rectangle from a top-left point is copied into many control source files and the layout code. One copy, in the parameter control, takes ints where the others take floats. Every control should share one definition so frame placement stays consistent and the copies can't drift apart.

In this preset menu file, an anonymous-namespace FrameAt takes float x and y plus a BitmapStrip. It returns an IRECT that spans one frame, FW() by FH(), from that corner. The constructor uses it for prev_rect and next_rect. The popup menu, slider, bitmap display and layout code each carry a float copy of the same function. The parameter control has an int version, and the base control file has its own FrameRect. I am putting one inline FrameRectAt in iplug::igraphics, next to IBitmapBase, taking const IBitmap&. Each site outside iplug::igraphics then pulls it in with a using-declaration, and I can delete every local copy.

The shared version takes floats. For the int caller I add explicit casts at the call site rather than keeping an int overload. That caller then adds FW() after converting to float instead of before, which is probably identical for normal pixel coordinates. Passing a BitmapStrip to the new function should be fine as long as it is, or converts to, an IBitmap. I still need to check that. The anonymous namespace here stays because it still holds IsContinuation. A test should check that prev_rect and next_rect still equal (x, y, x+FW, y+FH) for each button bitmap.